When an animated GIF has no global colour table, its background colour is meaningless. Yet frame composition cannot tell that case apart from a real background, so empty screen areas may be painted in a stale or default colour. The GIF parameters should record whether a global table exists, so that background is shown only when one does.

Today the reader fills GifBackgroundColor from the global table only when bit 0x80 of header byte 10 is set. Otherwise the field keeps whatever it held: the zeroed default after ResetToDefaults, or a value copied over. A zero triple looks like black, so anything composing frames, such as the new composition code, probably cannot tell "black background" from "no background". I'd rather keep an explicit boolean beside the colour than use a sentinel colour, because every RGB triple is a legitimate value.

So the params struct gets a GifHasGlobalColorTable flag, with a comment tying it to GifBackgroundColor. In this file, ResetToDefaults must clear it and CopyFrom must carry it, or params copied between loads lose it. The reader then sets it on every header read, not only when true. A test should pin that a file without a global table clears a flag an earlier file left set. Another should check the flag is true when the table exists.